When a list's underlying table cannot be read, the list window quietly shows the "no data" notice. The user cannot tell a broken query from a list that really has no rows. When a later page of rows fails while scrolling, nothing is reported at all. A failed read should instead show an error box that names the list and gives the database message. The grid stays in place, the rows already read are kept, and the same failure is not reported over and over.

Today openAndLocate calls queryList->open and catches db::DbError. When report is false it swallows the error, and showNoData then decides only from m_noDataPanelUsed and rowCount() == 0. So a failed open looks exactly like an empty result and the panelNoData notice appears. I'll record the failure in a member, m_queryFailed. It is reset at the start of each open, so once the table is back the next RunQuery behaves normally. showNoData will refuse the notice while that member is set, so the empty grid stays visible. In the non-report path I'll show the error through DatabaseErrorReport::show with the caption. The report path still rethrows, because those callers handle the error themselves.

Later pages are read by the model, probably inside fetchMore, which is called from the view. Throwing out of there would go through Qt's event code. So the model should signal pageFailed with the message, and the list should connect to it. I use a queued connection so the message box does not open in the middle of the model's fetch. I assume the model stops fetching after a failure, so repeated scrolls give only one box; that still needs a check. Tests should pin down three things: a renamed table gives exactly one error box and a visible grid, not the notice; renaming it back restores the rows; and a failed page leaves PageSize rows with one report.